Today every T-SQL text gets its own translation and prepared statement, even when texts differ only in their literal values. Texts that differ only in plain values should share one translation bound with parameters. Each result must stay exactly what it would be with the values written inline. Literals whose values shape the translation must keep it distinct.

Right now the Parser header has only a text entry point, and it lexes internally. A caller that wants to key a cache on the token stream has to lex once for the key and again inside the parser. The parser also has no way to tell which literals it consumed as syntax. TOP n, lengths, styles and quoted names decide the shape of the translation, and those cannot become parameters. So I am adding a token-taking parse overload with an optional pinned list. The existing text overload stays and forwards to it with no list. The overload clears out first. next() records any literal ordinal it consumes. primary() uses a separate nextValue() for number and string literals that end up as Expr values, and it copies the ordinal into Expr::literal.

The emitter does the same when its own logic inspects a value. Default-by-syntax is the right choice: forgetting to mark a value only costs cache sharing, while forgetting to pin a literal would give wrong results. Since the constructor now does more than hold the tokens, it moves into the source file. The constructor also computes each word's reserved flag once. It is ASCII only, so a dotless ı is never read as I. Tests should check that texts differing only in value literals give identical rows, in any order of execution, and that changing TOP n changes the translation.